The result window shows only the summary fields and the big numeric grid, so the reader has to work out the advice alone: whether to fell now or wait, and how sure that is. Above the grid it should state the advice in plain words. Below the grid it should show a chart of the result and a small table of how the best year and value per tree change with a different interest requirement or different prices. On a small screen the window must still fit. The grid should scroll and the chart should give up height first.

Today the constructor builds the summary layout and the frame holding `flgResult`, and stacks them with the buttons in `inner`, giving the grid frame all the stretch. `fitWindowToGrid` briefly sets the grid's minimum size to `fullTableSize()`, reads the window's `sizeHint`, clears the minimum again, caps the result to the screen and resizes. `chartWidget()` already looks for a child named "chtResultat", but nothing in the window has that name yet. I need to add a bold, word-wrapped, plain-text label for the verdict and a chart built on `m_model`. Beside the chart goes a read-only two-column table of what-ifs with no selection and no focus, "Bästa år" and "Nuvärde kr/träd", five rows.

Layout is the hard part. The grid and the chart area both want height, so I put them in a vertical `QSplitter` that cannot collapse its children. The grid is on top with stretch 0, and the chart with the what-if table is below it with stretch 1. When the window grows or shrinks, the chart takes the change, and the user can still drag the divider. The verdict label sits outside the splitter, between the summary and the splitter. The what-if table is aligned to the top and sizes itself to its contents, so the chart gets the remaining width.

`fitWindowToGrid` has to change, because the trick of pinning the grid's minimum size no longer gives the right numbers once a splitter sits between the grid and the window. Instead I work out how much the full table exceeds the grid's own `sizeHint`, clamped at zero, and add that to the window's `sizeHint`. The splitter's first pane then gets the grid frame's hint plus that extra height. The grid keeps a minimum height of its header plus four default rows, or less if the whole table is smaller, so on a small screen the chart cannot squeeze it to nothing. After capping to the available screen size I resize and then call `setSizes` with the grid height and the chart's `sizeHint` height. Because the grid will scroll more often now, it should scroll by pixels rather than by items, so a wide column is never skipped past.

The what-ifs need the inputs the latest calculation actually valued. The engine overwrites `m_inputs` with `result.carryOver` right after `valueTree`, so I keep a copy taken just before that call. I expose it, together with the price tables, through `lastInputs()` and `lastPrices()`, so a what-if can vary them without rereading any files. `berakna` sets the verdict text from the valuation and the loaded interest rate `rant`, using the locale's decimal separator.

It fills the what-if table only when `yearsValued > 0` and the valuation is complete; otherwise it passes an empty list. `showWhatIfs` always writes all five rows, so stale rows from an earlier run are cleared. A missing entry becomes blank cells. A named change that could not be valued shows "–". Otherwise the first column shows "nu" for zero years or "om N år", and the second column shows the value rounded to a whole number.

Tests should check several things. `chartWidget()` now returns a widget. `lastInputs()` matches the inputs before the carry-over, not after it. The what-if table is blank after an incomplete valuation. Running a complete calculation and then an incomplete one leaves no old rows behind. On a small screen the window stays within the available size while the grid keeps at least its four-row minimum.